When I press F1 or F2 inside the on-screen editor (opened with F5), help should always show the editor's own help page, section 0 topic 2. It should not show the topic for whatever section and item are current. Leaving help with Esc should put me back in the editor, and the help context should not change.

Inside the editor, the help keys probably fall through to the general help lookup. That lookup uses `state.curSection` and `state.curItem`, so with section 2 item 1 selected the user likely sees the "21" topic instead of help on editing. The editor is its own context, so its help should be fixed at section 0, topic 2. I'd rather pin that context at the point where the editor handles its help keys than special-case sections in the help lookup itself. I'll also check that the help context is set back to 0 on the way out, and that returning from help redraws the editor screen.

The test builds a document with both "02" and "21" entries, picks section 2 item 1, and runs F5, F1, Esc, F2, Esc, Esc. It asserts that "editor help" appears after F1 and again after F2, that the "E D I T O R" header is back after the second Esc, and that `state.helpContext` ends at 0.